The standard genetic code table in this file is hard to read and review. Its 64 codon entries are packed six to a line, so each line mixes codons from different families and a wrong amino-acid letter is easy to miss. Any re-wrap by the formatter makes it worse. I want the table laid out so that each line holds one four-codon family, the codons sharing their first two bases, with all 16 families in the current order. The formatter must keep that layout. The contents, the order of the entries and the behaviour must not change.

The table `standardCode` is a `constexpr std::array<TCodonEntry, 64>` of amino-acid letter and codon string pairs. It starts with the AT family (I, I, I, M) and ends with CGT, CGC, CGA, CGG. At present the entries are wrapped six per line. That width has nothing to do with the biology. One line holds all four AT codons plus ACT and ACC, and the next holds the rest of the AC family plus the whole AA family. To check a line against the standard code, a reader has to count columns across line breaks. Only the final CG line already reads as one family on its own.

The fix is purely about presentation. I will lay the table out as sixteen lines of four entries. Each line is one box of the codon table: every codon on it has the same first two bases and differs only in the third. With that layout, a wrong letter such as a stray `-` or a misplaced `L` stands out at a glance, and the three stop codons TAA, TAG and TGA are easy to find in their rows.

The catch is that this file probably goes through clang-format. Its column limit would pack the entries back to the old fill width the next time anyone formats. I will put a `// clang-format off` comment before the declaration and a matching `// clang-format on` after the closing `}};`. That is narrower than changing the project-wide style settings, and narrower than restructuring the table just to suit the formatter. The pair has to be balanced so that the rest of the file, starting with the `baseCode` table, is still formatted normally.

I will not reorder anything. The entries keep their exact sequence. That includes the TC family, which is listed as TCG, TCA, TCC, TCT, the reverse of the T, C, A, G third-base order the other rows use. It would be tempting to normalise it. But code that builds a lookup from this array might depend on index order, so it probably should not be changed alongside a formatting edit. Any reordering is a separate question for someone who has checked how the array is consumed. The letters, codons and element count of 64 all stay the same.

Nothing else in the file needs to change, since the data is identical. Other code that reads `standardCode` sees the same array. The edits to the primer statistics, case mapping and complement code are separate and do not touch this table.

A test should pin down the table's contents, so that this reformat, and any later one, is shown to be harmless. It should check that there are exactly 64 entries and that every one of the 64 three-letter codons over A, C, G and T appears exactly once. It should also check that each codon maps to its standard-code letter, with ATG giving M, TGG giving W, and TAA, TAG and TGA giving `-`. Translating a short known sequence end to end through whatever function uses this table would cover the wiring as well.